The ward request entry grid keeps everything it knows about a line only as text in the grid's cells. The item's in-patient and out-patient prices sit hidden on the Code cell. A separate counter tracks how many lines there are. The save, the completeness checks and repricing all read that text back and parse it again. This makes the grid fragile and unlike the request windows' charge grid. I want the ward grid to hold its lines as typed values, with quantities and prices as money. The grid should only draw those lines, so the save gets real line values instead of cell strings.

Today `WardEntryGrid` treats the `FlexGrid` as its model. `setCell` writes text straight into `TextMatrix`. The item's prices are stored as micros under two `UserRole` offsets on the Code cell's `QTableWidgetItem`, which `codeItem` creates on demand. `unitPrice(row)` reads them back and checks the Code text against the free-line code "00". `CompleteRow`, `QualifiedRow`, `Check_Code` and `completeLines` all scan cell text. `m_rowCounter` is kept by hand in `layOut`, `AddRow`, `DeleteRow` and `deleteCurrentLineAsked`. Quantity is stored as whatever was typed, and `computeAmount` parses it again on every reprice.

I want the lines to be `WardRequestLine` values held in a `ui::LineTable<QList<Line>>`, the same machinery the charge grid stands on. All the ward-specific drawing goes into one `text(line, row, col)` function, and the table calls it to fill cells. With that in place, the prices become `priceIn` and `priceOut` on the line. Quantity and amount become optional `Money`. The count is just `m_lines.count()`, so `rowCounter()` returns it and the manual bookkeeping goes away. I could keep the cells and just wrap the price roles more neatly, but then the save would still depend on cell strings. I'd also lose the shared append, remove and draw behaviour that the charge grid already relies on.

The row number is the subtle part. A freshly laid-out or appended line shows " N" with a leading space. After `renumber` runs (from either delete path), the numbers lose that space. To keep this, the line carries a `spacedNumber` flag. `text` prefixes the space when the flag is set, and `renumber` clears the flag on every line and redraws the number column. `blankLine` has to keep the flag while resetting everything else. Otherwise blanking the first line would change how its number looks.

Several other edge cases need care. `ExcemptCol` and `mshflexEntry_LeaveCell` can run when the current row is not a line, so both need an `isLine` guard before reading the line. The unit price column no longer gets written when the code is entered. `text` derives it from `outPatientPrices`, and blanking a line clears it naturally. `unitPrice` has to keep its old rules: a free line or a line without prices costs nothing, and out-patient pricing applies only when the kind allows it and the patient is an out-patient. Anything that consumes `completeLines` and used the row number or the cell strings probably needs a look, now that it receives typed lines. `enterFreq` now stores the dosage frequency as a parsed quantity rather than its trimmed text. `incompleteLines` should still report missing Code, then Freq. (only when the kind has that column), then Quantity, and fall back to Amount.

The displayed quantity now goes through `format::plain`, so a typed "1.5" is drawn from the money value, not from the keystrokes. I should check that this formatting matches what users see today. Every mutation also has to draw what it changed. I'll use `drawCell` for single fields and `draw(row)` after code, free-line and frequency entries, because those touch several columns.

Tests should cover several things:
- Numbering: " 1" after layout, spaced numbers on appended lines, and plain numbers after a delete.
- A free line keeps its quantity and prices to zero.
- Repricing switches between in and out prices when the patient's out-patient status changes.
- The duplicate-code check ignores the current row.
- `completeLines` returns the typed values.
- `incompleteLines` lists the right missing titles.
- `rowCounter` follows appends and deletes.